Zero Stats Files and Create Stat File overwrite season statistics files at once. Nothing asks first, so one misclick wipes a whole season's figures. When everything goes well, nothing is said either: the Zero Stats report is empty unless some team was skipped.

Both buttons should first ask a yes/no question that names the exact files whose season would be lost, and write nothing on "no". After writing, each should say what it did. A request that cannot or must not be carried out should be explained straight away, with no question.

Today `ZeroStatsFiles` checks the league shape, then walks every row of every division. For each row it reads the team file and writes a zeroed stats file. Rows it cannot write go into `Skipped`. A bad league shape is also pushed into `Skipped`, with " No statistics file was written." tacked on. `ZeroStatsReport::Message` returns an empty string when `Skipped` is empty, so a fully successful run says nothing. `CreateStatFile` writes `row->StatFile` straight from `CurrentTeam`. Nothing between the click and the overwrite gives the user a chance to back out.

I want a layer that sits between the click and these writers. `ClickZeroStats` takes an `AskYesNo` callback and returns an optional report, with nullopt meaning declined. `ClickCreateStatFile` returns a `StatFileResult` carrying an outcome and a message. The question has to name the files that would really be overwritten. So I need a function, `ZeroStatsTargets`, that walks the league exactly as `ZeroStatsFiles` does. It keeps a row only if the row has a team file and `StatFileProblem` finds nothing wrong, and it drops duplicate stat file names. To stop the two walks drifting apart, I'll pull the clamped division and row loop into a shared `ForEachLeagueRow` template and run both functions through it. The body of `ZeroStatsFiles` becomes a lambda, so each `continue` becomes a `return`.

One row can still be named in the question yet fail later, when its team file turns out to be unreadable. I accept that. The report lists it under `Skipped` with the read error. Loading every team just to build the question would be a heavy way to shave off that case.

When there are no targets, there is nothing to lose, so I skip the question and run `ZeroStatsFiles` anyway. Its report explains why nothing was written. That covers a league whose shape fails the check, including one with no division at all. `LeagueShapeProblem` now rejects `NumDivisions` below 1, and its wording changes to "A league has 1 to … divisions; this one has …" and "A division has 0 to … teams; division … has …". To keep the refusal from reading like a skipped team, I'll move it into a separate `Refused` field. `Message` then returns the refusal plus " No statistics file was written." On success it says how many files now hold every figure 0, using singular, plural or "No statistics file was written." for zero. Any skipped lines follow after a blank line. An empty `ask` callable counts as "no", so a missing callback can never lead to a silent overwrite.

For `ClickCreateStatFile`, there are three refusal cases: no team loaded, no current row, or a stat file problem. In each I call `CreateStatFile` only to get its error text, then return `Failed` without asking. Otherwise the question names `row->StatFile`. A "no" returns a default result, which the header's default outcome probably needs to make `Declined`. On success the message names the file.

The header still needs `Refused`, the `AskYesNo` type, `StatFileOutcome` and `StatFileResult`, plus declarations for the new functions. The buttons in the UI also need to call these instead of the plain writers. The existing test now expects "8 statistics files now hold every figure 0." and the new shape wording. A new test should pin down several things. The question names t1.sts and t2.sts but not a skipped row's file. Declining leaves the old contents untouched. Accepting writes two files, and the report mentions the skipped city. Create Stat File's question and success message both name the file. A refused case returns `Failed` with a non-empty message and never calls `ask`. A league of zero divisions is reported without a question.